The browser build can describe a device window in words, but it cannot show the device's picture or let a user click the picture's hot areas the way the desktop window allows. The page should be able to fetch a device's current picture and work a hot area's action on that device. The device should change and its picture should update as on the desktop.

Right now the session bindings give the page `Devices` and `DeviceWords`. `DeviceWords` looks up the window name with `PeripheralNamed` and falls back to an empty result when the name is unknown. The device-picture code already has a free `DevicePicture` and a `DeviceAction`, and I'm giving `BrowserSession` thin members that forward to them. The page has no route to either one. I'll add two binding functions in the same style as `DeviceWords`. An unknown window name gives an empty `Picture` converted through `PictureObject` from the picture bindings header, and an action on an unknown window returns false. I'm reusing that converter so the page sees one picture shape, not a second hand-built object.

The picture code uses `std::ranges::find` and `find_if`. Emscripten's library lacks the ranges algorithms, so those become plain `std::find_if` over begin/end. A test should click at a point on the heater picture and pin three things: the action succeeds, the temperature moves to 25, and the picture differs afterwards. It should also check that the report lists the heater as changed, and that the same action on the traffic lights returns false.